When a process holds a volume open so that it can flush the whole volume itself, putting a batch of staged files in place still flushes every staged file on its own and writes each folder's last rename through to the disk. For a batch of many files that means many host flushes, each waiting on the disk. The process will flush the volume later anyway, so most of that work is wasted. In that case the batch should cost about one flush of the volume, not one per file. Tests also need a way to count how many flushes are actually asked of the host, so the saving can be checked.

Today PutStagedInPlace opens each staged file and calls FlushFileBuffers on it, which goes to fsync, before any file takes its name. Then it renames each file with MOVEFILE_REPLACE_EXISTING, adding MOVEFILE_WRITE_THROUGH on the last rename in each folder. That is correct when nobody else will flush. But a process that has opened the volume for flushing (VolumeHeldForFlush is true for the file's fd) will later flush the whole volume with syncfs, and that flush brings both data and names to the disk. Flushing every file's data separately, and writing names through, adds one host flush per file and per folder for nothing.

So I decide once, on the first staged file, whether the volume is held, and keep that as `held`. I assume the batch's files share one volume, which is what the caller's staging probably gives. That assumption still needs a look. When the batch is held and has more than one file, the files before the last are not flushed at all. The last one triggers a single volume flush, and that flush brings every staged file's data down before any rename. The renames then drop MOVEFILE_WRITE_THROUGH, because the holder's own later flush carries the names. A single-file batch keeps FlushFileBuffers: one fsync is cheaper than a syncfs of the whole volume. If FileOf gives nothing for the handle, `held` is false and the old per-file path runs. On the last file, a missing handle counts as a failed flush, and the batch fails as it does today.

The volume flush already exists inside FlushVolume: the fault injection, the syncfs, and NoteVolumeFlushed on the device from fstat. I lift that body into FlushVolumeOf(fd), which sets the last error and returns false on failure. FlushVolume keeps only its access check and calls it. That way the staged-file path and the explicit volume flush share one definition, including the note that lets later bookkeeping treat the device as flushed. I prefer this to calling FlushVolume on a volume handle here, because the staging code has only file handles, and it would otherwise need a handle with write share that it does not have.

Every direct fsync or syncfs in this file goes through HostFlush(fd, wholeVolume). That covers FlushFileBuffers, the sync loop in WriteThrough, and the new volume flush. HostFlush keeps the WINSHIM_NOFLUSH skip and the errno result the callers already expect. It also bumps word 3 of the run's counter page when changes are being numbered. FlushFault stays checked by each caller before the host is asked, as now. CountedFlushes reads the tally back and ClearCountedChanges resets it, so a test can see how many flushes a step really cost.

Other code has to agree. The replacement batch that commits many files should hold the volume whenever a later VolumeFlush covers their names, even below its usual threshold. It should not write those names through, and it should count them as on the disk. The volume-name helper it used moves next to VolumeFlush so that both share it.

A test should pin down the count. A batch of several staged files under a held volume should ask the host for exactly one flush and leave every file in place with its contents. The same batch without the hold should ask for one per file. A held batch of one file should still fsync that file alone. An injected flush fault on the held path should fail the batch before any rename, with the fault's error left.